A PNG palette encode cannot be stopped once quantisation starts, and its progress never reaches the caller's options. A cancelled palette encode should end promptly with a CancellationError instead of running to completion. A failure raised while reporting progress should come back to the caller as that error. Owning wrappers for the libimagequant objects should live in one shared place rather than in the encoder header, and existing quantize tests must keep passing.

Today the encoder header declares LiqAttrPtr next to quantize, and the encoder source keeps its own private deleters for liq_image and liq_result. The quantize tests build their attribute object through makeAttr, which returns a LiqAttrPtr. quantize already takes CallOptions, yet the stop and progress in them never reach libimagequant, so a long palette encode cannot be interrupted.

I plan to hook a progress callback onto the caller's liq_attr. Returning 0 from it makes the library abort with LIQ_ABORTED. The callback may run on OpenMP threads, so an exception from reportProgress must not cross the library's frames. I will catch it, keep the first one under a mutex, set an atomic flag, and rethrow it after the library returns. The attr belongs to the caller and outlives the call, so a scoped guard removes the callback however the call ends. I will also check for a stop before creating the image. While I am in here, I will move the three owning pointers into one shared owners header under a liq namespace. That lets the encoder header drop <memory>.

This file must include that header and use liq::AttrPtr in makeAttr and in both existing tests. Their behaviour should stay as it is: one valid index per pixel, and encodingFailed when quality 100 is unreachable on noise. A test for a stop requested before or during quantize, expecting a CancellationError, is probably worth adding alongside.